The setup error dialog can be switched to a single centred "OK" button, but it can't be switched back. Once a caller has done that, the same dialog instance can never show "OK" and "Abbrechen" together again. That makes reusing one dialog for both kinds of message unreliable. Callers need a way to restore the original two-button layout.

Right now the TFehler constructor puts Button1 ("OK") at left 125 and Button2 ("Abbrechen") at 213, both at top 104. UseSingleButton moves Button1 to kSingleButtonLeft (169) at its current top and hides Button2. Nothing undoes this, so after one single-button use the dialog stays that way. I'll add UseTwoButtons, declared in the header next to UseSingleButton. It moves Button1 back to its constructed left and makes Button2 visible again. I'll pull the 125 into a constant, kOkLeft, and use it in both the constructor and the new method so the two can't drift apart. I'm not rebuilding the form, because it's simpler to mirror what UseSingleButton does.

Like UseSingleButton, the new method keeps Button1's current top and doesn't touch Button2's position. It only changes visibility, which assumes nothing else moves Button2. Calling UseTwoButtons on a fresh dialog should do nothing visible. A test should check that after UseSingleButton then UseTwoButtons, Button1's left is back to 125 and Button2 is visible. Callers that reuse a TFehler probably need to call the right mode before each show, and I still need to check where that happens.